The error messages produced when comparing against a previous inventory are currently fixed Russian strings. They cover an unreadable dump file, a folder without the inventory JSON, a damaged or foreign inventory file, and a device entry with bad speed, parity or address. Translators cannot pick these messages up, so a non-Russian build still shows them in Russian. These messages should take part in the application's translation like the rest of the UI, and they should keep the same wording and the same substituted paths and names.

In this file, loadDump and LoadPreviousInventory build their failure texts with QStringLiteral and then fill in the folder, path or kInventoryJsonName through arg(). A QStringLiteral is invisible to lupdate and never passes through a translator at runtime, so these strings cannot be localized. The same problem exists across the project. The dump parser, the ADC field validation, inventory progress and the inventory report folder code are all being moved to translated strings in the same pass, so this file should follow the same approach.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The sibling files use contexts named after the area, such as "kve::DumpText", "kve::InventoryReport" and "kve::Inventory", so I'll use "kve::InventoryCompare" here. That way the strings are grouped in the .ts file by where they come from. I could have wrapped the literals with QT_TRANSLATE_NOOP and translated them later, but that is only needed when a source string is passed around before display, as the step text in deviceProgress is. Here each message is built right where it is used, so translating it directly is simpler. This file needs an include for QCoreApplication.

The arg() calls stay exactly as they are and are applied to the translated text. Because of that, the %1 and %2 placeholders must stay in every translation. The prefix that loadDump adds, the path followed by ": ", is built outside translation and comes before whatever error ParseDump returns. ParseDump's own texts are now translated under "kve::DumpText", so a composed message can mix strings from two contexts. That is fine. When no translator is installed, translate returns the source text, so Russian output stays the same.

The .ts files will probably need an lupdate run to pick up the new context. A test should pin down that, with no translator loaded, each message is still byte-for-byte the old Russian text with its path or folder substituted. For example, a missing folder should still give the "нет файла" message naming kInventoryJsonName, and a device with an out-of-range address should still fail with the path in the message.